The test entry file, like the rest of the sources, still uses the old layout: one-line function bodies on a single line, and if-statements whose single action sits on its own line. It should follow the project's current formatting rules so that re-running the formatter leaves it unchanged and reviews stay free of layout noise.

In the test entry file, TestHome is written with its body on the same line as its signature. In main, under ZAN_TEST_GUI, the check that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty is spread over two lines. The other files going through the same pass show the target style. Named function bodies always go on their own lines, though a short lambda such as the wait condition in WorkerLoop stays on one line. A short single-statement if, such as "if (!tasks) return;" or "if (!condition) throw ...", stays on one line. Long calls wrap near the column limit. Include order also changes so that a file's own header comes first in its own group.

I apply that style here by hand and keep the file consistent with the formatter output. Behaviour does not change. The temporary home, the APPDATA and TEMP variables, the offscreen default and the choice between QGuiApplication and QCoreApplication all stay exactly as they are. No new test is needed. The existing suites should still build and pass, and running the formatter on this file afterwards should produce no further edits.